When a document is reverted to its saved file, the file is read on the GUI thread, so a large file freezes the window. The revert should read the file off the GUI thread, as opening does. It must still handle the user editing, saving or closing the document while that read runs, and the test document has to be able to stage those races.

This file holds the test's TextDocument, a platform::Document subclass that counts reads and writes. Its readFromFile reads the file directly. The base class is gaining a hook, readFileAhead, which gets the file ready and then calls `ready` on the GUI thread. Its default calls `ready` at once. A second hook, dropFileReadAhead, throws away a read that was never taken. The revert with user interface goes through these hooks. To test the race cases, the test double has to hold the read open: the test needs to edit, save, or start a background save while a revert is still reading, and then decide when the read finishes.

So I override readFileAhead. It counts the call in readsAhead. With holdReadsAhead set, it stores `ready` in m_heldRead; otherwise it defers to the base. isReadingAhead reports whether a read is pending, and finishReadAhead moves the callback out and clears the member before calling it. That matters because `ready` may start a new read right away (a save landed meanwhile), and that read must be free to fill m_heldRead again. dropFileReadAhead only records the path in droppedReads, so a test can check which reads were dropped. The tests check that the revert's readsAhead count rises by one when a save forces a re-read, and that an edit made during the read drops it and asks the question again.